Several test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long `makeWav` cue lists, `EXPECT_EQ` calls on multi-line expected logs, a format loop header, and an assertion with a trailing comment. A formatter run would rewrite them, which adds noise to unrelated changes. I want these tests brought into line with the shared style so the formatter leaves them untouched. The test logic, the expected strings and the comments must not change, and every test must behave exactly as it does now.

This music test file has lines written for a much wider limit than the rest of the code. `cueWav` puts its `makeWav` call with the first three cues on one long line and wraps the last cue under the brace. `FixedRateReportsSyncPointsInOrderAndEndsPastTheLength` and `SeeksAndPausesAtAFixedRate` hang a two-piece concatenated string literal after the first argument of `EXPECT_EQ(`, the second piece aligned under the first. That pushes the first line far to the right. The `for (int format : {...})` header in `DecodesCompressedFormatsAndModulesWithoutADevice` and the `EndsWith(...)` check with its trailing comment in `SilentClockEndsOnlyPastThreeMinutes` are also too long.

The cause is style drift, not a bug. The limit the formatter now enforces is probably around 100 columns. These lines were written before that, or by hand without running the formatter. The other test files that change alongside this one show the same pattern: playback tests, track list, resampler, text pixels and time expressions. Some of them also differ in include order and in one-line function bodies. So the sensible fix is to run the configured formatter over the tests and accept its output, rather than hand-wrap each line to taste. Hand edits would drift again on the next formatter pass.

The main thing to watch is that nothing but whitespace moves. The expected logs are built from adjacent string literals such as "\nSYNCHPOINT : \"one\"\n..." followed by "\nSYNCHPOINT : \"three\"...". The formatter only moves each literal onto its own line after the first argument; it does not re-split inside a literal. So the concatenated text, and with it the comparison, stays byte-for-byte the same. I still want to confirm that by reading each reflowed literal.

The trailing comment "// once, and no end line" makes the formatter break right after `EXPECT_THAT(` in an awkward spot. I could shorten or move the comment instead. But that changes content, and the comment explains why the following `find`/`rfind` check exists, so I'll accept the break. Likewise the four `SF_FORMAT_*` pairs in the loop just rebalance across two lines; the set and the iteration order stay the same.

Beyond the other test files already being reformatted, nothing else needs touching. No production code is involved. No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations: the sync point order, `times.size()` of 10, `times[8]` equal to 2.0, and the silence warning appearing once. A formatter check run over these files should also report no further changes, so the tree stays clean for later work.